Grapheme clusters that are too long to lay out are cut only when the text is loaded. A cluster that edits make too long, by pasting, typing or dropping combining marks onto it, is shown whole and strains layout. Such a cluster should be shown cut just like a loaded one. The text, the clipboard, undo and redo must still keep the cluster whole.

Today the header already describes how a long cluster is shown: its start plus one invisible placeholder in document(), while text(), offsets and edit reports keep the whole cluster through DocumentMap. That cut only happens when content comes in through loading. In editAsOneStep, a plain keystroke falls back to QPlainTextEdit's own handling unless it joins, cuts a rest or overflows the line. So a mark typed onto a cluster that is just under the limit grows it past what layout can take, and nothing shortens it. I'll add growsLongCluster(from, to, inserted) to say whether replacing a range would push a cluster too long, and cutGrownCluster(joint) to cut such a cluster after the edit.

In editAsOneStep, any key without a selection whose edit grows a cluster has to go through the one-step path, so that undo reverses the cut together with the edit. Backspace removes one unit, or two when it sits after a low surrogate. Delete removes the next character. Pastes and drops probably need the same check in whatever code handles them. The tests should grow a cluster by pasting 31 marks 100 times, by typing 32 marks, and by dropping 31 marks 3 times. They should check that no block holds a cluster longer than maximumClusterLength plus its placeholder, and that the text stays whole through each undo step and each redo.